The test sources follow no consistent layout. Include order differs from file to file, and line wrapping is uneven. The encoding tests should be brought in line with the style used across the other tests, so that later edits produce clean, purely meaningful diffs. The tests' behaviour must not change.

The encoding test includes gtest first, then, in a separate group, crypto.hpp and encoding.hpp. The style being applied across the test tree puts the header under test first, in its own block, followed by system and third-party headers and then project headers. The frpc lifecycle and tunnel log tests move their own headers the same way. Here that means encoding.hpp goes to the top and crypto.hpp stays below gtest. This is probably what the formatter's include sorting expects, so I am conforming to it rather than hand-picking an order.

The one place that needs care is the Utf8Lossy case. "a\xff" "b" is split into two adjacent literals on purpose: joined, the escape would swallow the b as another hex digit and the test would mean something else. The formatter puts each adjacent literal on its own line, which is fine because the split survives. I must not merge them. No assertion changes, so the existing expectations are the test.